The preview table in the formatting dialog shows internal database column names such as "realname", "postalcode" or "mobilephone" in its "Felt" column. Users expect the same Norwegian field captions they see everywhere else, like "Navn", "Postnr." and "Mobiltelefon". The rows are also taller than needed, so fewer changes fit on screen. The preview should show readable field names and use compact rows.

In run(), the preview loop fills four columns per change. Column 1 gets c.field as-is, and that is the raw column identifier the formatter produces, which means nothing to a user. The table is built with default vertical header settings, so row height follows the style's default rather than the text. That is why the grid looks loose next to the rest of the form. To fix height, I set the vertical header's default section size to the font height plus a small margin (6 pixels) right after hiding the header in the constructor. That way it scales with the user's font instead of using a hard-coded pixel value.

For the captions, I use a static QHash lookup from field name to Norwegian label, with captions.value(c.field, c.field) as the fallback. Any field the formatter reports that I haven't listed still shows its raw name, so nothing goes blank. The set I cover is realname, companyname, postalcode, city, phone, telefax, internalphone, homephone and mobilephone. I should check whether the formatter can emit other fields; address fields are probably worth adding. A shared caption table elsewhere in the project would be nicer, and I still need to look for one. A test should check that a known field shows its caption, an unknown field falls back to its raw name, and id/before/after are unchanged.